When a client joins a live channel, the writer sends the current chunk up to the live position and then only the single newest complete chunk. A standard live HLS playlist lists several segments, so a streamer starting from this message finds just one recent file. The start should carry a configurable number of the newest complete chunks, oldest first, with the newest of them still being the last file written.

Today live_writer opens chunk n, the current one, and writes it from n * chunk up to the live position. If that succeeds and n > 0, it opens chunk n - 1 and writes it whole. The ordering matters because the streamer takes the newest file it finds as its starting point. A list-style playlist, which probably comes from the hls_list field being added in the relay state, wants several complete segments. That means the writer has to supply more than one. I'll read a g.history setting, clamp it with std::min to n so the loop never goes below chunk 0, and loop k from n - history up to n - 1. That keeps the chunk just before the current one as the last and newest file. With history = 1 the behaviour matches the current n - 1 write. I'm using a loop rather than copying the single n - 1 block several times.

A chunk that has already left the cache, so open_chunk fails, is skipped with continue instead of ending the loop. A write failure clears ok and stops the loop. The trace message for each chunk stays. Still to check: the g.history option itself (the -history flag), its default, and how it relates to the 3 to 20 bound on the listed segments. A test should cover n smaller than history, history of 0, and a missing middle chunk, and check that the files are written oldest first.